A full refilter reads every row's whole value map just to test a few hard-filter columns. That is slow on large tables, and several views of one model each redo the work. Separately, sorting by descending id (the rows' own order) is not recognised as already sorted, so arriving rows do not take their place at once.

Today invalidateFilter fills m_verdicts by handing each row's QVariantMap to m_hardFilters.accepts. Each compiled filter then looks its column up by name. I want the pass to read only the filtered columns, as per-column vectors that the model keeps and every view shares through columnValues(). So after compilation I resolve each filter's column to a role and keep those in m_hardRoles, with NoRole for an empty column. A filter on a column outside the catalogue must still read an empty value, so a missing vector yields an invalid QVariant. fillVerdicts wraps this and calls the accepts overload that takes a value per filter index. Each pass has to prepare the vectors afresh, so that changes made without a signal, and rows added or deleted since another view's pass, are seen.

m_sorted is currently set by sortColumn() == 0 alone. I replace that with isSortApplied(column, role, order), backed by isSourceOrder, which treats id descending as the source's own order. Tests should cover two views filtering the same column, and id orders following new rows.